The window gives no say over the order of the pictures or the gallery's title, even though the batch tool now takes a title and a sort order. Pictures always come out in name order, and modern pages carry no title of the user's choosing. I want an order choice placed beside the picture list, reachable by keyboard. Choosing "Date taken, newest first" should lay out classic pages in that order while the list itself stays in name order. The modern options dialog should also take a title. Cancel must keep nothing, and a classic run must never carry the title.

The window tests already cover the modern options dialog. They open it, move the view size and the originals choice by keyboard, and check what `ui->createSettings()` returns after OK and after Cancel. They also check that switching back to the classic style drops those modern values. There is no test for picture order from the window, and nothing for a title. Neither exists in the window today, though the batch side now reads `--title` and `--sort` with name, date and date-desc.

The order choice belongs beside the picture list, as a combo box I'll call `cmbOrder`. Alt+O should reach it. That mnemonic does not clash with the dialog's own Alt+O for originals, because the two live in separate windows. I prefer a combo in the main window to another row in the modern dialog. Order matters to classic pages too, and the dialog serves only the modern style. The list keeps name order so the user still finds pictures where they expect. Only the generated pages follow the chosen order. The items should run name, then date taken oldest first, then newest first, matching the batch spelling. Two Down presses from the start should then land on "Date taken, newest first".

For the test I set the modification times of the five sample files an hour apart, giving Eel.GIF the newest and anim.gif the oldest. These samples probably have no date-taken metadata, so the ordering relies on a fallback to file time. I still need to confirm that the sorting code really falls back that way. The names also mix upper- and lower-case letters and extensions. Name order and date order therefore differ clearly, and the test shows the pages did not just keep the list's order.

I pick the classic frame style and a 2 by 2 table. The first page must then hold Eel, dune, Cliff and beach in that order, checked with one regex over the thumbnail names. anim falls to the second page. The run must raise no message boxes.

The title goes into the modern options dialog as a line edit. Its label buddies it and gives it Alt+T. The test finds it with `findChild<QLineEdit*>("title")`, so the dialog must set that object name. On the settings side, `ModernOptions` gains a title and its `applyTo` copies it into `run::CreateSettings`. The existing loop over OK and Cancel should type "Crete" into the field and then expect the settings title to be "Crete" after OK and empty after Cancel. After switching back to the classic style the title must be empty, just as the view size and originals return to their defaults.

The test file needs the QLineEdit include. Escaping the title on the pages is not this test's concern; the page-writing tests pin that down with a hostile title. What this test must pin down is the path from keyboard to settings. The mnemonic reaches the field, OK keeps the text, Cancel does not, and a classic run carries none of it.